The download tests carry duplicate helpers. One builds numbered history rows in the settings store, another lists a manager's rows by location. Copies of these sit in more than one test file, and one test fills rows by hand. I want a single shared definition so the test files stop drifting apart.

This test file defines writeNumberedRows, which writes rows 0 to rows - 1 with url http://127.0.0.1/N and location /d/file N.bin and leaves "done" unset. It also defines locations, which collects each DownloadWidget's m_file.filePath() from manager.downloadWidgets(). The history-file test has its own locations. Its failedWriteKeepsTheStore open-codes the same 200-row loop. The header that already holds store() and key() is the natural home for both helpers. They become inline there, and the header gains the downloadmanager, downloadwidget, QStringList and QUrl includes they need.

Here I just drop the local copies, keeping writeRow and rowsWithWidgets, which are file-specific. I should check that nothing else in the project defines a locations or writeNumberedRows of its own that would now clash with the inline ones. Behaviour must stay identical, so the existing tests are the check. They should still pass, and the history test should still see a store file larger than 4096 bytes after 200 rows.